The desktop program's built-in map picture is decoded from the embedded BMP at start-up. That leaves a full private copy of the pixels on the heap, next to the file's bytes, and this costs memory and start-up work for a picture that never changes. The window should show the map straight from bytes the program already carries, with no second copy where the machine allows it. The picture must look exactly as the BMP does today. Drawing on it must never write into the program's own memory. Wrong or misaligned input must still behave sensibly.

Today MapPicture opens the :/map_picture.bmp resource and hands its bytes to ReadPlainBitmap. If that fails it falls back to Qt's image reader. Afterwards it calls ReleaseProgramBytes on the file's bytes. The test plainBitmapReadsAsTheImageReaderDoes checks that the fast reader matches QImage::fromData, including dots per metre. It also checks that the reader refuses truncated input, a header-only file, a top-down height, a 32-bit depth, a bare "BM" and empty input. So the fast path only accepts one narrow shape of BMP, and it still produces a separate RGB32 image. BMP rows run bottom-up and are probably packed at a depth other than 32 bits, so that layout cannot be used as image memory directly. A decode and a heap copy are unavoidable as long as the embedded form is a BMP.

The cleaner answer is to embed the picture in the form the image wants. The build step already draws the map, so it can also write the raw RGB32 pixels (make-map-picture gains an optional PIXELS.rgb32 argument). The program then wraps those bytes in a QImage without copying. I'm adding PictureInProgramBytes to a new toolkit/program_pixels unit and moving ReleaseProgramBytes there from bitmap_file.h. It builds a Format_RGB32 QImage over the constant data with a cleanup function, ReleaseWhenUnused. When Qt drops the last reference, that function calls ReleaseProgramBytes, which madvises away only the pages wholly inside the bytes. That gives the memory back only once nothing shows the picture any more, which is better than releasing right after decoding.

In-place use has two conditions. The machine must be little-endian, because RGB32 is a 32-bit word whose bytes in memory are blue, green, red, then the unused one. The data must also be aligned to QRgb. If either fails, CopiedPicture builds the image pixel by pixel with qRgb from bytes 2, 1 and 0. The sizes must agree exactly: an empty size, or a byte count other than width × 4 × height, gives a null image. The window keeps showing only its top-left part, and kMapSize (915 by 730) now names the whole picture beside kMapHeight.

Drawing needs care. A QImage made over const data must detach on the first write, so painting on the map copies the pixels rather than writing into the read-only resource. After the madvise, the resource's pages should fault back in from the executable, so building the picture a second time still gives correct pixels.

The test replaces the reader comparison. It loads the BMP through QImage, converts it to RGB32, and requires the in-place image to equal it, to be RGB32, and to have constBits at the resource's own address. It then paints a red square and checks that the bits moved. It drops the image and builds it again, after the release that the painting's copy triggered, to confirm it still matches. For the copy path it shifts the bytes one past a word boundary in a QByteArray, slices back to the pixels, and compares against the BMP. Finally it checks that 915×729, 916×730, 0×730 and a default QSize all give a null image. The includes change to match: QPainter in, QtEndian and bitmap_file.h out.

Outside this file, the resource list must carry map_picture.rgb32. The build must call make-map-picture with the second argument, and bitmap_file's remaining users need a look before it can go.